The greetings scene's three notes are tied to one event's wording: their names describe the content ("onsite", "rest", "sorry"), and their positions are hard-coded numbers. Now that the texts come from a per-party content folder, the notes should be named by where they stand, and their placement should come from shared layout values. That way another party's texts can drop in without touching the scene.

Right now GreetingsScene::notes() pairs OnsiteNoteText, RestNoteText and SorryNoteText with literal offsets: 18 and 64, 24 and 32, 18 and 96. Those names only fit one party's wording. Elsewhere the text header now declares UpperNoteText, MiddleNoteText and LowerNoteText, so the old names won't even resolve. I'll map by rise. Onsite with rise 64 is the middle note, rest with rise 32 and the wider left of 24 is the lower note, and sorry with rise 96 is the upper one. I keep the array order (middle, lower, upper) so the drawing order is unchanged. The numbers move to names in the places namespace (TextLeft, LowerNoteLeft and the three rises), which the text tests already pull in through text_places.h.

The existing comment about the lower note sitting 6 pixels further right still has to hold. So LowerNoteLeft should be 24 and TextLeft 18, and the rises should keep 64, 32 and 96. The scene test helper drawExpectedNotes still writes out 18/336, 24/368 and 18/304 with the new names. That pins the rendered positions, so a test comparing the rendered frame should catch any value that drifts while being moved to a name.